The runner writes the map SVG and the HTML report page itself, at the end of every run. That ties the run layer to the report layer and leaves the command unable to decide what to do when a page cannot be written. The run should only produce its outcome: stats, record, summary and the settings text a report needs. The command should then draw the map and report pages from that outcome and fail with a clear message if writing them fails.

Right now RunScenario resolves mapPath and reportPath to absolute paths. It renders the effective config into a local settingsText only when reportPath is non-empty. After building the summary JSON and table, it writes MapSvg(w) and ReportHtml(w, stats, record, summaryJson, settingsText) itself with WriteTextFile, and ignores the result. Because of this the runner's header includes report/report.h. I want the report side to depend on the run, not the other way round, so the page writing moves out. The run still has to hand over what those pages need. RunOutcome gains settingsText, which is filled only when reportPath is set, the same condition as today. It also gains a const World* world that points at the runner's own world. That pointer is only valid until the next run, and the header comment has to say so. I keep summary and timeline writing where they are, because they don't need report code.

After this, RunScenario no longer uses mapPath, so that local goes away. The relative-path resolution for the map and report has to happen in whatever writes them, probably WriteRunPages, and that needs checking. The command calls WriteRunPages after a successful run and exits 1 with an error when it fails. Tests should check three things: settingsText is empty when there is no report path, world is non-null after a run, and a pages file appears only when its path is given.